Figure kinds travel through the panel code as bare 32-bit integers. Callers cast to ActorKind when they need rules or a clip, and they index the caught counters with hand-written "kind - 1". Nothing stops a stray number from being passed where a kind is meant. The kinds should be strongly typed all the way through the panel, and the game's counter and selection state should be typed the same way, so that mistakes show up at compile time.

Today caughtOf takes a std::int32_t and indexes game.caught with kind - 1. The KindIcons table lists the unscoped enumerators Indian, Farmer, Cow and CowBoy. releasePanel has to static_cast game.selectedKind to ActorKind before it calls rulesFor, because the game stores selectedKind as an integer. I'm making ActorKind a scoped enum and retyping selectedKind, heldKind and launchFlyingObject to take it. Once that's done the bare enumerator names no longer compile here, and the cast becomes pointless.

I'll spell out ActorKind:: in the icon table. caughtOf will take an ActorKind and index through kindIndex rather than repeating the minus one, so the offset lives in one place. The game sizes caught by ActorKindCount. I'm not adding a bounds check in caughtOf, even though the type alone does not limit what callers pass. The draw code already guards the selected kind with isActorKind. Other users of caught, such as the status panel and the tests, need the same kindIndex spelling. A test should confirm that throwing a selected kind decrements that kind's counter and plays its clip.